Opening a file by a name whose case differs from the file on disk only works when the mismatch is in the final part of the name. If a directory in the path differs only in case, for example "data/Levels/map.dat" when the directory on disk is "levels", the file is reported as missing, even though a name that differs only in the file part resolves fine. Existing files should be found case-insensitively across the whole path, one component at a time. A name that matches nothing, such as a file about to be created, should keep the exact spelling it was given.

Today `FileResolveExisting` normalises separators and returns the name unchanged if it exists exactly. Otherwise it uses the local `SplitPath` to separate directory and base, opens the directory with `opendir` and scans it for an entry of the same length whose bytes compare equal under `AsciiUpper`. If several entries match, it takes the lexicographically smallest. This only folds the base name. The directory part is opened as written, so a case mismatch above the last component makes `opendir` fail and the name comes back unchanged. `FileExists` then reports false.

I want the lookup done per component. The header does not yet describe that behaviour: it promises only a case-insensitive match within the file's own directory. I could extend the loop here to walk every segment, but `platform/paths.h` provides `ResolveFileName`, which probably already does this walk. A second copy of the case-folding logic in this file would drift from it. So `FileResolveExisting` becomes a thin forward to that function, and `SplitPath` goes because nothing here needs it any more. I still need to confirm that `ResolveFileName` normalises separators the way the old code did, returns the input untouched when nothing matches, and picks the same entry when several names differ only in case. The old code broke ties by choosing the smallest name. While I'm here I'll also simplify `FileFind` so an empty directory argument maps straight to ".".

Tests should cover these cases: a mismatch only in the base name still resolves, a mismatch in an intermediate directory now resolves, and an exact match is returned as is. A path whose final component does not exist should keep its given spelling. `FileExists` should become true for a path with a mismatched directory. If two entries fold to the same name, the test should pin down which one wins.